Switching the traverse type today clears the known data, yet the dialog still counts itself as adjusted. The old results stay behind and can be exported as if they belonged to the new type. A change of type should drop those results while keeping the observations. The export should then ask for a fresh adjustment.

Today the type-selection test expects a change of type, from any type to any type, to clear the known points, lay out the new type and keep the heading of a hidden group. It then expects m_nState to stay kAdjusted. That last expectation is wrong: the closures and results were computed from known data that the switch just wiped. I plan to route the type change through a shared results-discarding step in the dialog. That step takes the state from kAdjusted down to kObservationsLoaded, or to kNothingLoaded when there are no observations, and zeroes the closure fields and their edits. I prefer one shared routine over resetting m_nState inside the type handler, because imports and edits of known points need the same rule. A separate flag, m_bResultsDiscarded, records that results existed before. Export can then say "adjust again" rather than "adjust first".

The test should check several things. After every from/to pair the state is kObservationsLoaded and the flag is set. The three observations still remain, with the second one's distance of 120.0 and the grid text "P0". The display count still goes up by exactly one. The test's heading comment should say that results go while observations stay.